The stats file and the MultiQC sections a run writes contain paths and sample names exactly as given. When one of those holds bytes that are not valid UTF-8, such as a Latin-1 file name or a name cut off mid-character, the output is not valid JSON and downstream tools reject it. The JSON should always be valid UTF-8, with every well-formed character kept.

Today `JsonString` wraps the text in quotes and escapes quotes, backslashes and control characters. Every other byte is copied through unchanged. Input that arrives as Latin-1, or that was truncated inside a multi-byte character, therefore reaches the stats file and the MultiQC sections as ill-formed UTF-8, and JSON text must be UTF-8. I will make `JsonString` decode the bytes as it goes. Well-formed sequences of two, three or four bytes are copied as they are. Every byte that is not part of a well-formed sequence becomes U+FFFD, written as the escape \ufffd.

I rejected two other options. Reading bad bytes as Latin-1 guesses at an encoding, and dropping them silently loses information. U+FFFD marks exactly where the damage is and leaves the readable parts of a name intact. The decoder has to reject overlong forms, UTF-16 surrogates, code points above U+10FFFF, lone continuation bytes and a lead byte with nothing after it at the end of the string. In each case every offending byte gets its own replacement. DEL (0x7f) is not a JSON control character, so it stays raw.

The header comment needs to describe the new behaviour, and the test file needs to include `JsonText.h`. The test should pin down the escaping of quotes, backslashes and tab (as \u0009), passthrough of é, € and a four-byte character, and the exact count of replacements for each kind of bad input.